The plugin's host layer does not build against the ARK Server API. It includes headers the framework doesn't ship and calls methods it doesn't have: RegisterChatCommand, GetGameWorld, FindControllerBySteamId, ReportAttachFailure, and a Permissions header. It should compile against the framework's real header and forward to its real methods, using the framework's own names: AddChatCommand, RemoveChatCommand, AddOnTickCallback, GetWorld, GetShooterGameMode, FindPlayerFromSteamId. Plugin handlers should get the command line as plain text and not have to deal with FString. The permissions plugin should still be bound lazily from its own library.

Right now this file pulls in ArkApi/IApiUtils.h, ICommands.h, Log.h, Permissions.h, PluginEntry.h and Tools.h. It forwards RegisterChatCommand, RegisterConsoleCommand and RegisterTickCallback, and their Unregister counterparts, to ArkApi::GetCommands(). The handlers are std::function objects taking the framework's FString* and an int32 chat mode. The file also exposes GetLogSinks, GetGameWorld, GetGameModeObject, FindControllerBySteamId and ReportAttachFailure. The permissions binding takes its function type, library name and symbol name from a Permissions namespace.

None of that matches what the framework provides. It has one header, API/ARK/Ark.h. Its commands object uses AddChatCommand, AddConsoleCommand and AddOnTickCallback with Remove counterparts. Its utilities are GetWorld, GetShooterGameMode and FindPlayerFromSteamId. The chat callback's mode is EChatSendMode::Type. The permissions plugin is not part of the framework, so there is no header to supply its constants. I'll declare them here: the function type bool(uint64, const FString&), the library name (Permissions.dll on Windows, libPermissions.so elsewhere), and the unmangled symbol IsPlayerInGroup. libraryName_ stays a plain const char*, so the binding remains constant-initialised.

I'm naming the host functions after the framework's own methods so anyone who knows the framework can read plugin code directly. I'm not keeping std::function and FString in the host signatures. That would leak framework types into every plugin source file. Instead the handlers become plain function pointers taking a TextView. Each of the chat and console wrappers captures the pointer in a lambda that adapts the framework callback. For chat, it turns the FString* into a view and passes the mode through as an int32. For console, it does the same with the line. The tick handler is just a pointer to void(float), so I can hand it straight to AddOnTickCallback.

Some edge cases need care. The console callback delivers an APlayerController*, and the issuer is absent when the command comes from the server's own console. A static_cast to AShooterPlayerController* keeps null as null, which is what the header documents. A null FString* gives an empty view rather than a dereference. Names are still widened byte by byte and then copied into an FString with AppendChars, using an int32 length. The player id becomes std::uint64_t in the host signatures and passes straight to the framework's uint64.

GetLogSinks and ReportAttachFailure have no counterpart, so they go away. Whatever calls them, probably the logging setup and the plugin's load path, still needs a look. The header has to change to match: new handler typedefs, the renamed functions, and the new world, game-mode and player functions, using host/Char.h and host/GameTypes.h instead of spdlog. The framework-side command registry and its tests also have to move to the Add/Remove names and the real header. The registry also compares names by their character view, not with an Equals method.

Tests should pin down the following. A chat command registered through the host receives the typed line as a view and the mode unchanged. A console command issued from the server console sees a null issuer. Removing by name withdraws the handler so later lines no longer reach it. A tick handler receives the delta. Binding permissions from a missing library yields nullopt with a non-empty bind error, and the plugin keeps loading.